The simulated card produces only DC staircase levels and waveform channels, so nothing can exercise a dynamic check of the converter: a sine's SNR, THD and ENOB at a known frequency. The card should power on with a clean test tone on its last channel, and scripts should be able to change that tone or remove it. Production checks can then be tested end to end, including against noisy or distorting converters.

Today the sim-card test expects every channel from 5 to 63 to rise at least 500 codes above the one before it, so channel 63 is part of the staircase. Once the card powers on with a 40 Hz, 4 V tone on channel 63, that loop has to stop at 62, and channel 63 needs a test of its own. One block is 300 points, and the comment says that is some 15 periods, so the sine has to pass through both peaks inside it. With 4 V the extremes should be about 26000 codes on either side of 32768. I check the minimum and maximum over the block rather than particular sample values, because the phase and the noise make single samples fragile.

The header says hz 0 takes a channel's tone away, and the test should pin that down too. I call SimCard_SetTone(63, 0, …), advance 384 ms to the next block, and check that channel 63 is back on the staircase, over 500 codes above channel 62. That 384 ms probably matches the block period the earlier test uses, but it still needs a look. The production-check tests change alongside this one: a new dynamic check reads the tone's SNR, THD and ENOB, and they also script a noisy and a distorting converter. This file needs only a new include of algorithm for min and max.